At the end of a cut on a controller, the summary line builds its own wording and number formatting. It picks its own "Cut complete", "Cut stopped" or "Cut failed" label, converts clock counts to seconds by hand, and formats seconds with a local helper. Other places that report a finished run probably keep similar text of their own, so these summaries can drift apart in wording or precision. I want the controller summary to come from the same shared summary formatting as the other run reports, with the printed text unchanged.

Today runOnController computes the elapsed time by dividing the clock delta by `ws.clock().frequency()`. A three-way conditional chooses "Cut complete", "Cut stopped" or "Cut failed" from `outcome.end`, so anything other than Completed or Stopped, including Lost, counts as failed. The function then streams one long line: the acknowledged count out of `lines.size()`, the set's ticks, segments and pauses, the elapsed seconds from a file-local `elapsedText` that prints with "%.3f", and an integer percentage of the program. The same `elapsedText` also formats `mostQueuedSeconds` on the Controller line. The text is correct, but the status word, the seconds conversion and the seconds format all belong to this file alone.

I'll move these pieces onto the shared run-summary helpers. `countsToSeconds` replaces the hand division, `cutEndedText` takes the completed and stopped booleans in place of the ternary, and `secondsText` replaces `elapsedText`, which I then delete. `summaryLine` assembles the "<label>: <body>, <seconds> s elapsed<suffix>" shape. The body carries the line and set counts, and the suffix carries the percentage. I could instead keep a local formatter and make it match the other reports by hand, but that is exactly how the texts drift. The ScopedFlag cleanup happening alongside, which replaces a per-file guard class and a hand-cleared flag, follows the same idea of one shared definition. Since the body and suffix are now built with `std::to_string`, the integer fields have to come out exactly as the stream printed them. They are all integral, so they should.

Some behaviour has to stay the same. The percentage still divides by `std::max<std::size_t>(lines.size(), 1)`, so an empty program cannot divide by zero. It is still integer division, so a partial run rounds down. Lost and any other non-Completed, non-Stopped end still read as "Cut failed", which is why I pass both booleans and not just one. The seconds output needs a check: the shared helper has to keep three decimals, or the queued-motion figure and the elapsed figure will change precision. After the local helper goes, the `<cstdio>` include for snprintf is probably unused, and I should check that before removing it. The other run reports should probably use the same helpers too, but I still need to look at them.

A test should pin the exact summary line for a completed, a stopped and a lost stream. It should include the three-decimal elapsed value and the " (N% of the program)" suffix, plus the zero-line case where the percentage must not divide by zero. It should also check that the Controller line still prints `mostQueuedSeconds` to three decimals.